The tool cannot read or write BMFont descriptors saved as JSON, a common output of BMFont-style generators. Users should be able to convert such a .json descriptor to the other forms and write any typeface out as one. The convert help should say so.

Today the convert command's usage text lists only three input kinds: a .tf typeface, a BMFont .fnt descriptor in any variant, and an XML & Image description, all told apart by content. For output it names ".tf", ".xml" and ".fnt", and says the .fnt page picture goes beside it as NAME_0.png. With a JSON variant joining BmFontVariant, detected by content as a JSON object naming "chars" and "common", and a "BMFont (JSON)" format registered under the "json" extension, the help has to describe ".json" as both an input and an output. I'm not adding a flag such as a --fnt json value. The extension already chooses the output form, so a JSON descriptor is simply another target.

I'm also correcting the page wording. A descriptor can carry more than one page, so the help should say "page pictures … NAME_0.png, NAME_1.png ..." and say JSON output writes its pages the same way. The info command's help needs the same mention of .json. For tests, I want a JSON descriptor to round-trip through convert, including a multi-page font. The open dialog filter list should now end with "BMFont (JSON) (*.json)".